A very long explanation memo makes the explanation window slow to show and to scroll. The window should show only the start of such a memo (its first 128 KB), followed by a notice giving both the shown and the full size. The data check should warn about every memo that will be cut this way. Short memos must look exactly as they do now.

At present `TDBRichEdit` builds a memo's document bit by bit. Its own `document()`, `toPlainText()`, `toHtml()` and similar calls first build whatever is still left. That only works when the call is made through a `TDBRichEdit`. Anything that reaches the view as a plain `QTextEdit`, or through a scroll bar or menu Qt owns, skips the build. The `Built()` helper even depends on a `static_cast<const QTextEdit&>` to read the partial document. I am replacing that hiding with one named accessor, `WholeDocument()`, which builds the rest and returns the finished document. `document()` goes back to Qt's meaning. The loading tests then check the real paths that need the whole memo: selection set by code, a context menu, keys on the scroll bar, and assistive technology becoming active. I prefer this to adding more overrides, because hiding non-virtual Qt methods can never cover every caller.

In this explanation-view test every read of the shown text has to move to `WholeDocument()`. Otherwise `ShownText`, the centred Arial title check and the default-font check could see a half-built document. `ShownText` still turns U+2029 into newlines. The test should keep pinning that the first entry's title is centred in Arial, and that plain text uses the view's own font with no font family on its first fragment. The 128 KB cut and its notice are covered in the rich-edit and data-check tests.